The test sources are not consistently formatted. Some of them, including this translation test, have hand-wrapped statements, destructors and string literals that differ from what the project's formatter produces. As a result, running the formatter over the tests creates noisy unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, three spots differ from formatter output. The first is the LanguageChangeCounter destructor, which is spread over four lines although it fits on one. The second is the QVERIFY that checks the "Language file not found" message for the Belarusian file, which breaks inside contains( instead of inside QStringLiteral(. The third is the notFound string in the regional test, which is built with an assignment whose .arg(expected) hangs at an odd indent. The cause is simply that these were wrapped by hand. Two of the neighbouring test files show the same settings at work: the = goes at the start of the continuation line and continuations are indented by eight, while the first indents its continuations by four.

I apply the formatter rather than hand-tune, so the result is reproducible. The surrounding files get the same pass. I touch only whitespace and line breaks: string contents, the arguments to .arg and the comparisons stay identical. That matters most for the message texts that log.texts(QtInfoMsg) is matched against. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should leave the file untouched.